Particle emitters currently advance once per drawn frame, so their motion, fading and rebirth speed up or slow down with the frame rate. Particles should move at a fixed pace of 60 steps per second of show time, however many frames get drawn. Seeded runs should still repeat exactly.

Right now the renderer hook installed through SetEmitterDrawer draws an emitter and then calls Update on it straight away. That makes the particle step rate equal to the frame rate: a faster machine burns through lifetimes quicker, and a slow one makes smoke crawl. The fix is to take Update out of the draw path so the hook only calls Draw. Stepping then moves into the scene's update, which works out how many steps are due from the clock at 60 per second and runs that many. Scene::update already gates its work behind FrameTimerCheck, so the stepping has to come before that early return. Otherwise emitters would only move on timer ticks.

The order matters because randomness comes from rand(). When one call brings several steps, I loop step by step across all enabled emitter objects rather than running each emitter through all of its steps in turn. That way the order of draws on rand() stays the same however the steps batch up, so a run seeded with srand() still repeats. I have to update this header's comments, which still promise one Update per drawn frame. A test should pin down that a given span of clock time yields the same number of steps and the same particle state whatever frame pacing is used, with a fixed seed.